When a host registers the package's server, the server's file is checked once the registry is locked, so a file replaced while another writer held the lock is not recorded. That promise is only pinned for a registration that has entries to write. A registration that finds its entries already in place should also refuse, with the same reason, if the file it loaded was replaced while it waited for the lock. It must not report success for a file that is no longer the one loaded. The test should cover both cases, and it should not hang if the registration never waits on the lock.

The test `AFileReplacedWhileTheRegistryIsLockedIsNotRecorded` covers one case today. It copies the package library into a folder, loads it and points the registry at a file that holds only an unrelated `InprocServer32` entry. It then takes the lock file with `flock` and starts `register_server()` on a thread. Once `TimesOpen(lock_file)` reaches 2, it renames a fresh copy over the loaded file and releases the lock. It expects a failure, the exact "is no longer the file that was loaded" reason, and a registry equal to what it was before.

The missing case is a registration whose entries are already there. That path needs no write, so it could plausibly decide "nothing to do" and return `kOk` without ever comparing the file on disk with the one loaded. That would mean saying the server is registered when the file behind it has been replaced. I want the test to require the same refusal there. I still need to look at the no-change path in `register_server` and the registry's apply logic to confirm the identity check runs under the lock there too, and not only before a write.

Rather than write a second test that copies all the setup, I run the existing body in a loop over `registered` in {false, true}, with a `SCOPED_TRACE` naming each case. Each pass needs its own library copy and its own registry file, because the first pass replaces its file and leaves a lock file behind. So each pass works in its own folder, "first" or "again", and calls `SetLocation` on that folder's registry. In the registered pass, a first `register_server()` must succeed before `before` is captured. That way, `before` already contains the server's entries, and the expectation that the registry stays equal to `before` means "nothing changed" in both passes.

The wait needs care. If the no-change path returns without opening the lock file a second time, for example by reading without locking, `TimesOpen` never reaches 2. The wait would then spin until it times out, and the failure would only say "never opened the lock file". So I add a `std::atomic<bool> done` that the thread sets after recording its result, and the wait ends on either condition. The flag has to be atomic because the main thread reads it while the worker writes it, which means including `<atomic>`. The fixed message on `ASSERT_TRUE(waiting)` no longer fits, because `waiting` can now be true through `done`, so I drop it. If the thread finishes before the swap, the result checks fail on their own, which points at the real fault.

Around this, the registry code is also moving to open its folder once and take every step inside it, and `Descriptor` gains a move constructor. Those changes sit in other files. What this test needs from them is that the no-change outcome is also decided after the file's identity is checked under the lock.

The test pins down three things for both passes. The result is not `kOk`. `LastFailure()` is exactly "the server's file" followed by `QuotedPath(file)` and " is no longer the file that was loaded". `Registry::Load()` equals `before`. The trace string tells a reader which pass failed.